The sandbox HUD needs to work with the board that real levels play on. Today it is tied to the sandbox's own board rig, which keeps its own copy of the whole board, pipeline and effects setup. Scoring, meters and results should be driven by the same shared board a real level uses, not by a sandbox-only duplicate.

TSandboxHud takes a TSandboxBoard& in its constructor and stores it in board_. That type currently owns the full set of board parts: Board, Swap, Pipeline, Filler, Away and the rest. Those parts are now moving into a shared level board in the controller. TSandboxBoard shrinks to a small wrapper that holds a TLevelBoard& and adds the sandbox's special frequencies, its built-in level and its auto-play moves. Whatever the HUD reads from the board, such as Board, Pipeline and the effects, probably now lives on TLevelBoard. So the HUD should depend on controller/LevelBoard.h and hold a TLevelBoard& rather than the wrapper. It needs the board, not the sandbox's dealing rules.

I considered keeping the wrapper and going through it. That would tie the HUD to the sandbox for no gain.

Callers that build the HUD now need to pass the level board rather than the sandbox wrapper, and I still need to check each one. The .cpp should need only the include and type change, but any member it used that exists only on the old sandbox class, such as AutoMove, needs checking.

A test should show that a HUD built on a plain TLevelBoard still deals a level, counts score from the pipeline's reports and shows the result when the objective is reached.